When a route watch ends, the map still shows whatever was there before the watch started, and any map refresh asked for during the watch is left hanging. Once a watch that completed at least one round stops, the map should show the watched route, with each hop's main responder at its average round-trip time, the same way a normal trace would look.

Right now WhenWatchTerminate ends the activity, updates the actions, and shows an error message if the thread failed. It never puts anything from the watch on the map. The watch keeps its data in FWatchState: hop stats by TTL, the target, and the locations it collected. So once the watch stops, I can rebuild FComputerList from that state the way a trace would have filled it. For each TTL from 1 to Length(), I add an item. If the hop has a MainResponder, the item gets that address, the rounded AverageUs() converted to milliseconds, and prSuccess when the address is the target, prExpired otherwise. A hop with no main responder still gets an empty item, so the TTL positions stay aligned. Then I clone the watch's locations into FLocationList, call ShowPlacement, and redraw the map.

I only do this when FWatchState exists and has at least one round, since an empty state has nothing to draw. Any refresh requested during the watch would produce this same map, so I clear FRefreshPending before calling RefreshMap instead of letting that request fire again afterwards. The new method needs a declaration in the header. A test should check three things after a watch: that the hop count matches, that the target is marked success, and that silent hops stay as empty entries.